Cashbook rules and postings still reach for the application's default connection in several places: when taking transaction numbers, when updating record trees, and when looking up account data. A posting that runs on its own connection, or inside a caller's savepoint, can therefore take numbers or write tree updates outside its transaction. The wanted outcome is that every number and every tree update happens on whichever connection the posting works on. There should also be a single way to take a counter number, so a parent, its children and their audit rows are numbered and stored together.

Today AppEnvironment::NextNumber(db, counter) holds the counter logic itself. It runs an UPDATE ... RETURNING on UNumbers, with the counter matched case-insensitively, and answers NextNumber - 1. When no row comes back, it inserts a row with NextNumber 2 and answers 1. UpdateRecordTree builds its UPDATE over the tree, binding the tree's where values before the field values, and always executes it on Connection(). So any rule that has its own QSqlDatabase cannot use it without leaving its transaction. The cashbook grid checks show the same pattern: they call env().NextNumber, env().NextChequeNumber and env().Connection() even though their context carries a db.

I want the counter logic to live in one place, Counters::Next. AppEnvironment::NextNumber(db, counter) then just forwards to it, so older callers keep working and nobody can take a number in a second, diverging way. I'm not moving the SQL into every caller. For the tree update I'm adding a static overload that takes the connection. The existing member overload forwards to it with Connection(), so current callers behave exactly as before. The bind order, tree condition first and then values, must stay as it is, and an empty field list still returns early. The header comments need rewriting to say the number comes from Counters::Next. The rules that hold a ctx.db, along with the reversal writer, should switch to the connection-taking forms. Other callers of env() inside postings probably still need a look.

A test should post a parent with two children on a fixture connection, starting from a known NextNumber. It should check the numbers are consecutive, that the counter advances past them, that the children point at the parent, and that the audit rows are written. It should also show that a refused child insert rolls back both the numbers and the rows. A counter without a row should still start at 1.